The quiz screens pick their colours in scattered places. The test-item delegate hard-codes literal RGB values for the current-cell frame, wrong rows, the right and wrong marks, and the grey of the expected answer. The answer cell's cyan background and blue digits live as public constants on the delegate's class. The records window and the action-button delegate carry their own literal colours too. As a result, the same meaning can drift to different shades across windows, and retuning the look means hunting through several files. The colours should come from one shared, named set. The screens should look the same as they do now.

Right now the anonymous namespace in the test-item delegate builds kCurrentFrame, kWrongRow, kWrongMark and kRightMark from raw byte triples. The Expected column falls back to an inline grey, QColor(0x70, 0x70, 0x70). createEditor and initStyleOption read kAnswerBack and kAnswerText, which are static QRgb members on TestItemDelegate; the header comment calls them light cyan behind blue digits. Because nothing ties these values together, the records-window delegate invents its own blue and orange for its pills. The problem is the lack of a shared vocabulary, not any single wrong value.

I'll pull the colours from a shared quiz palette in the quiz layout header, and from the general chrome palette where the meaning is app-wide. The wrong mark is really a warning ink, so it should use palette::kWarningInk instead of a quiz-specific red. The other colours are quiz-specific, so they go in quizpalette: frame, wrong row, right ink, answer back and ink, and expected ink. I'll keep the local kCurrentFrame-style aliases in the delegate so the paint code below doesn't churn. I'll delete the static members from the class header so there is only one source. That means any other user of TestItemDelegate::kAnswerBack or kAnswerText has to switch over, and the build will catch them. I also need the palette entries to keep today's values, or at least I need to check that they do, so nothing visibly shifts. Whether kWarningInk equals the old 0xd0,0x10,0x10 red still needs a look.

A test can't easily see pixels. The most useful check compares the palette constants against the previous literals, and confirms that the editor's stylesheet string still names the answer background, the answer ink and the frame colour.